Tavo's command line can write results only as JSON and CSV. Users who want to drop verification results straight into documents or spreadsheets also need Markdown, LaTeX, HTML and XLSX output, plus control over how many significant digits are printed. The help text should list these new options. Bad values and clashing output destinations should be rejected as usage errors.

Today the help test checks that the usage text mentions --no-editor, --json, --csv, --plots, --plot-format, --gci-fs, --pipeline and --version. The usage-error test checks that conflicting destinations exit with code 2: both JSON and CSV on "-", both writing to the same file spelled two ways, plots on "-", and repeated options. The new exporters are Markdown, LaTeX, HTML and XLSX, and they carry over that same contract. Stdout can only take one stream. Two formats that resolve to the same path, such as a.html and ./a.html, must clash. The existing conflict check is probably a general check across all output paths, and it needs a look to be sure the new formats are covered by it and not by a separate rule for each pair.

I also add a precision option, --digits. Zero digits makes no sense. The tests reject 0 and 18 as usage errors, so the valid range has an upper bound somewhere below 18. The exact bound and how it is parsed belong in the argument parser and still need checking there. The tests should pin down three things: every new option appears in --help, the out-of-range digit values fail with exit code 2, and HTML conflicts with Markdown on stdout and with LaTeX on an equivalent path.